The UUID test cases for non-string answers ("number", "number 0", "boolean") are built from ordinary variants, so the unused part of their value union holds whatever the stack left. If the UUID helper wrongly read a string pointer regardless of the type, these cases would only fail by chance, by faulting on garbage, or not at all. The test should make that mistake show up reliably as wrong text rather than a lucky crash.

Right now the test feeds _variant_t(42L), _variant_t(0L) and _variant_t(true) and expects an empty string for each. Those constructors write only the low part of the union, matching the type. A string's pointer shares that union, so a helper that ignored vt and dereferenced bstrVal would read a pointer made partly of the value and partly of leftover bytes. The outcome is undefined: maybe an access violation, maybe garbage, maybe something that happens to look empty. The test can't tell a correct helper from a broken one with any certainty.

My fix is to make every non-string case hold the address of a live string across the whole union. A small helper sets vt to the chosen type and writes the address into llVal, which covers a string's pointer on either pointer width. I point it at referenced, the BSTR the by-reference case already uses, so it stays alive for the whole test. A helper that mistakes the type would then return that UUID text instead of L"", and the test fails cleanly. I turn the "number" case into a VT_I8 case, add a VT_I4 case (whose real value sits only in the union's low half), a VT_BOOL case, and a VT_I4 whose whole union is null for "number 0".

The expectation stays L"" for all of them. The test should pin down that the helper checks vt is exactly VT_BSTR before it reads bstrVal. Since vt is not VT_EMPTY, _variant_t's destructor will call VariantClear on these values. For integer and bool types that clears no memory, so the borrowed address is never freed, but the test should stay limited to non-pointer types.